Several logistics-save tests repeat the same setup: fill the bill header, enter three lines, save with BitBtn6Click, then read the stored bill's number. storeAndLoad, storedBillIsReplaced and printedElsewhereAfterOpening each carry their own copy of this sequence. I want these tests to store such a bill in one shared, checked step that also yields the new bill's number. That way the setup stays the same across tests and a failed save is reported at the test that hit it.

Today storeAndLoad calls fillHeader, threeLines and a checked BitBtn6Click, then loads billNumber(1) into the editor. storedBillIsReplaced and printedElsewhereAfterOpening repeat the first three steps inline and then keep billNumber(1) in a const local. The repeated part is really one operation, "store a three-line bill and tell me its number", so I'll factor it into a helper. The helper returns the bill number as a QString, and the callers wrap the call in QVERIFY_SQL the way they wrap BitBtn6Click now. It returns the number rather than being void because two of the three callers need it right away. That means the number can no longer be const in those tests: it becomes a plain QString that is assigned inside the QVERIFY_SQL expression.

One thing to watch is that QVERIFY_SQL has to accept a QString expression and not only a bool-like result. I still need to look at the macro to confirm it handles this, probably by testing for emptiness, so that an empty number from a failed save fails the test. Inside the helper, BitBtn6Click is called without a check, because the check moves onto the returned number. storeAndLoad keeps its separate checked loadStoredBill(billNumber(1)). The tests' observable behaviour should not change. Each caller should still fail at the store step when the save fails, and otherwise run exactly as before.